The command-line tool can list the pieces of an existing catalogue, but it cannot write a catalogue from a track system's geometry table. Users want a command that takes a geometry JSON file and an output path, writes the catalogue there, and reports renamed, "special" and omitted pieces. The pieces listing should also show each piece's own kind (straight, switch, …) rather than only its element class.

Right now CmdPieces prints, for each distinct piece, the name, the element's className, the connector names, the info texts and the remark. The className only says what kind of element the piece is. Newer catalogues carry a "kind" attribute ("straight", "switch", …), and that is what users want to see. I'll print "kind" when the piece has it and fall back to className for older catalogues that lack it. The kind also goes through Field, like the other columns, so odd characters are treated the same way. The column stays in the same position, so scripts that parse the tab-separated output keep working.

For generating catalogues, the Commands() table already pairs usage, help text, argument bounds and a handler, so I'll register "make-catalogue" with exactly two arguments. The handler, RunMakeCatalogue, lives behind UCatalogueGenerator.h rather than in this file, because the generation logic is substantial. The help text fixes the contract: keep a ".bak" copy when OUT already exists, and print renamed, "special" and left-out pieces to stderr, one line each. Exit 0 means every piece was written, 1 means pieces were left out or nothing was written, and 2 means the geometry file is missing. Tests should pin down each exit code, the creation of the backup, the one-line-per-piece stderr format, and the kind-versus-className fallback in the pieces listing.